Two model test files each carry their own identical helper that shows a dialog as the active window, re-running its show handling quietly if it is already visible. The copies can drift apart. That helper should live once, in the shared model test helpers, for every dialog test to use.

Today the dialog test file and the output map form test file each define a Show(QDialog&). Each one hides an already visible dialog under a TModelEditChecks::TQuiet guard, so no check messages fire during the hide. It then shows the dialog, makes it the active window and processes events. Any fix to one copy has to be made by hand in the other. The shared header in namespace model_test already holds ResetModel and the scratch helpers, so Show belongs there as an inline function. Putting it there means the header has to include QuorvantisDialogChecks.h, QApplication and QDialog.

I keep the body unchanged, including the quiet hide. The only intended difference is that it is shared. Both test files drop their local definitions. Each probably still needs to include the shared header and call Show through model_test, or have that namespace in scope, and I still need to check how each one reaches it. A dialog test that calls Show twice should still pass without unexpected messages.